The live preview's MJPEG decoding costs too much CPU. Every camera picture goes through FFmpeg's MJPEG decoder and is then scaled with a bicubic filter, which is expensive for what a small preview window needs. Full-range (JPEG) pixel formats also make the converter print a warning each time a new one is set up. The preview should decode camera pictures more cheaply when a faster JPEG library is available. It should keep working for pictures that library cannot handle, such as interlaced fields and size changes. Colours should stay correct and the log should stay quiet.

Right now doWork reads each packet, sends it to FFmpeg's decoder, and emitPicture converts the decoded frame to BGRA at the shown size with sws_getContext using SWS_BICUBIC. The decoder is opened at a lowres reduction that reductionFor picks from the full picture size and the shown size. The hot path is FFmpeg's MJPEG decode plus a bicubic scale. Passing the YUVJ formats straight to swscale is what triggers the deprecated-format warning every time a converter is created.

My plan is to add a libjpeg-turbo path through a small JpegDecoder class. I create it only when the stream is MJPEG and JpegDecoder::available() reports the library usable, and FFmpeg stays as the fallback. I don't want to drop FFmpeg entirely, because its decoder assembles interlaced fields into frames and copes with odd streams. So the turbo path is gated on decoderPrimed: FFmpeg has to have decoded at least one picture since openDecoder last ran, and pictureSize must be known. The turbo decoder is asked for that same size at decodeLowres. If it declines (wrong size, a field, anything it refuses), emitJpegPicture returns false and the packet goes to avcodec_send_packet as before. openDecoder resets decoderPrimed, so after every reopen FFmpeg sees the first picture again. It needs that picture to tell fields from frames. emitPicture sets decoderPrimed to true.

When turbo succeeds, I still compute wantedLowres the same way, using decoder->max_lowres. I unref the packet, reopen the FFmpeg decoder if it differs from decodeLowres so that the next turbo decode and any fallback run at the same reduction, and continue. To avoid duplicating the conversion, I move the scale-and-publish step into convertAndPublish, which takes plane pointers, strides, size and format. Both the FFmpeg frame and the turbo output then share prepareConversion, the zero-copy QImage target and publish. release also resets jpegDecoder.

For the converter itself, I switch to SWS_BILINEAR. Its filter widens with the reduction, so a downscaled picture averages pixels rather than skipping them, and bicubic bought nothing visible at these ratios while costing a noticeable share of the decode. To stop the warning, plainFormat maps YUVJ420P/422P/444P/440P/411P to their plain YUV kin and reports full range. For those formats I read the colourspace details back with sws_getColorspaceDetails and write them again with source range set to 1, keeping the other values. Without that step the colours would be read as limited range and come out washed-out or over-contrasted. convertSourceFormat still stores the original format, so the cache comparison in prepareConversion keeps working.

There are edge cases to keep in mind. A mid-stream size change can't be detected by turbo before decoding, but the requested size won't match and the picture falls back to FFmpeg, which updates pictureSize. Until the first FFmpeg picture arrives, turbo never runs. If the thread is stopping, emitJpegPicture bails out through isRunning.

Tests should compare the preview's output against a reference decode. The reference helpers in the tests need to change to match: they have to use bilinear scaling and accept FFmpeg's lowres so that reduced decodes are comparable. They also need to re-encode fixtures at several chroma samplings, including the camera style that uses standard Huffman tables left out of the picture, to check that turbo handles those. Tests should also pin down that full-range colours match and that interlaced or resized streams still come out through the fallback.